The live picture window misbehaves at the end of its life and when resized. If the add-in lets go of it from a thread other than the window's own, the window is torn down in a half-working way, and its code may run after the add-in is unloaded. If something else destroys the window first, such as its thread ending, the view keeps using a handle that is gone and keeps being woken for pictures. Pictures also show at their decoded size, so they do not fill a window made larger. The window should close cleanly from any thread, survive outside destruction, and fill its area with the picture at its proportions.

Today TLiveView is both the TWindow and the TLiveWindow handed to the caller, so whoever drops the pointer runs the destructor on their own thread. When that is not the window's thread, the destructor swaps the window procedure for DefWindowProcW, clears GWLP_USERDATA, posts WM_CLOSE and then calls Destroy() anyway. It also deletes the fonts, while the window itself lives on until its queue gets to the close. Nothing stops the window's loop from running after the add-in is unloaded. The feed's wake posts kPictureMessage blindly, so it cannot tell whether the window still takes messages.

I want the view deleted only on its own thread. So I split the returned object: a small TWin32LiveWindow owns a unique_ptr to the view. When it is dropped on the window's thread, the view dies there in the ordinary way. When it is dropped on another thread, it hands the view to a static CloseLater. That clears the wake, pins the library, posts a private kCloseMessage, and releases ownership only if the post succeeds. The window procedure then does `delete this` on kCloseMessage and touches nothing afterwards. The destructor becomes simple: kill the timer if there is a handle, Destroy(), free the fonts. I prefer this to swapping the procedure again. Deleting on the owning thread means DestroyWindow and the GDI cleanup run where they belong. Pinning (GetModuleHandleExW with the pin flag) covers a message that arrives after unload.

A few edge cases need care. If the view has no handle any more, CloseLater returns early and the unique_ptr deletes it right away, because nothing of it can run later. If PostMessageW fails, the unique_ptr still holds the view, so it is deleted on the calling thread as before. That is not ideal, but it does not leak. The wake now returns whether it posted, so the feed can learn that the window takes no pictures. The decoder's Stale() check probably depends on that, so that it keeps to keyframes.

For destruction by someone else, I handle WM_DESTROY in OnMessage: drop the wake and kill the timer. TWindow::Procedure already needs to clear GWLP_USERDATA and FWindow at WM_NCDESTROY, so that Open() reports false and later Destroy() or KillTimer calls see a null handle. The destructor only calls KillTimer when there is a handle for that reason. The GTK view gets the matching treatment through a "destroy" handler and its own CloseLater on an idle callback, so both ports behave alike.

Painting changes too. The decoder now never decodes larger than the frame, and the window enlarges it itself. In the paint code I use FitInto to compute the shown size in the picture area. I keep SetDIBitsToDevice when the sizes match exactly. Otherwise I use StretchDIBits with HALFTONE mode, resetting the brush origin as that mode requires. The shown rectangle becomes the fitted one, so the black border clipping follows it. TLiveView no longer overrides Open() from TLiveWindow, and it exposes Thread() for the wrapper.

A test should pin down several things. Dropping the live window on a foreign thread leaves the view deleted by its own loop with no wake firing afterwards. Destroying the window externally makes Open() false, and a later drop does not touch the dead handle. Dropping it on its own thread deletes it immediately. Painting a picture smaller than the area fills it at the same aspect ratio, centred.